When Fast Mosaic takes over the device link, the panel ends up disconnected with no explanation. The operator never pressed Disconnect, so the Info line should say, in English or Chinese, that the link was released for Fast Mosaic and that pressing Connect resumes.

In PanelController, both onMosaic and onDisconnect call m_session.disconnect(), clear m_reconnecting and call showDisconnected(). Nothing in those paths writes the Info line, so it probably keeps whatever it showed before, or nothing. The link texts already live in one place. LinkTextId picks a bilingual util::TextPair through linkText(), and the panel takes the half that matches isChinese(). So I add one more id, HandedToMosaic, with an English and a Chinese string. Keeping the wording there means it follows the language switch the same way the other link messages do. I would rather not hard-code a QString in the controller.

I set the text after showDisconnected(), so that any reset that call does to the panel cannot overwrite it. onDisconnect gets the same lines. Whether every path into onDisconnect is really a Mosaic hand-off still needs a look, because an operator-pressed Disconnect should not show this message. The panel test should compare infoText() with the exact English string after Mosaic takes the link.